The emulated interfaces have no way to make a firmware update stall partway through until a user pulls the cable. Without one, we cannot test what happens when someone unplugs an interface in the middle of a transfer. I want a TONVANE_EMULATE name suffix that does this for either Kordan model.

Right now the makeInterfaces documentation lists the model names, the measurement and calibration outcome suffixes, and "-update", and it says the flash takes its time. None of these names produces an update that hangs at a predictable point. The building block already exists: hangDownloadAtBlock keeps the device busy on a block. What is missing is a name that turns it on. So I'll add "-flash-stalls". It sits after the outcome suffix and before "-update", because the parser strips "-update" first and then needs to peel this suffix off before it matches outcomes. It stalls at stalledBlock, which is a quarter of the tool's firmware files, so a pull lands during the transfer.

The pull has to end the stall, and the interface must stay off the bus. That means a cable flag that survives a pending re-enumeration, and a worker pause that ends early when the cable is pulled. emulationName must also keep the suffix so a restarted program sees the interface as it left it. Tests should check that parsing works for both models, that the round trip through emulationName holds, and that an unplug during a stall does not lead to a re-arrival.